The non-GLU projection code is used only by the browser build, and its answers match GLU only to within about 1e-9. Every build should project without linking GLU, and picking must keep rounding exactly as it did under GLU. That requires bit-identical results for project and unproject, in both perspective and orthographic passes.

The test now checks ProjectWithMatrices and UnprojectWithMatrices against gluProject and gluUnProject with EXPECT_NEAR at 1e-9. That only guarantees we are close. Picking rounds window coordinates, so a one-ulp difference can move a pick across a boundary. That is acceptable while only the browser build uses this path, but not once the desktop builds drop GLU as well. Our arithmetic differs from GLU's in evaluation order, and probably also in how the inverse is formed. To get the same bits I have to copy GLU's steps: transform with the four products summed left to right, in double, and invert by cofactors times the reciprocal of the determinant, rather than dividing each entry or using elimination.

The matrix helpers are float-only and live in render::shaders. I'll make them templates in render, so the device's double projections and the shader back end's float transforms share one set, with Multiply built from Transform. The test should demand exact equality with GLU both ways. It should still check that the round trip returns the original point within 1e-9, since that tolerance is about the inverse's accuracy, not agreement with GLU. The header comments should stop saying this is browser-only.